On the settings screen, if the user edits the form and then cancels or fails the current-transfer-password prompt, the form keeps showing the unsaved edits. It looks as if the protections changed when they did not. The screen should show the stored values the send gate and unlock actually use.

Today `SettingsWidget::load` reads the stored values and turns off `requireTransferPassword` and `walletEncryption` when no transfer password is set. Then it shows the result. `authorizeWithCurrentPassword` just returns Cancelled or Refused, so the form, the status label and the effective-config view all keep whatever the user typed. I want both failure paths to reload the stored state. On cancel, the widget may have been destroyed while the modal prompt waited, so I guard with a `QPointer` before calling `load`. On refusal, I reload before showing the warning.

I'm moving the "shown only while a password backs it" rule out of `load` into a pure `SettingsRules::formOfStored`. That lets the rule be unit-tested without a widget, and the part of `load` that shows the values shrinks to one call. The rules test should pin these cases: each protection passes through alone, both drop when there is no password, and the other fields are kept untouched. The widget test should cover save, set and clear for both cancel and wrong-password answers, and check that the whole screen matches the stored state.